The vehicle screens talk to the server through hand-written request paths, parameter names and reply keys spread across each view controller. The car details screen spells out the subscribe and unsubscribe endpoints itself, and reads "msg" and "feederId" straight from the raw reply. The same endpoints are spelled again on the my-cars screen. A typo or server rename in one copy breaks only that screen. Each vehicle server call should be described once, and the screens should work with plain typed values. What the user sees must stay the same: alerts, button titles, and one change at a time.

Today the car details controller funnels both subscribing and cancelling through one private helper, changeSubscription. That helper takes a path string, a QJsonObject of parameters and a subscribing flag. It returns early if either "app/feeder_addRss" or "app/feeder_delRss" is in flight on the view. It then calls ServiceCall::get with the "正在提交中..." overlay and oneAtATime. On success it shows the reply's "msg" and stores "feederId" as the feed id, or clears the feed id when cancelling. Finally it retitles the cancel button through VehicleForms::subscriptionTitle. The violation query likewise builds a bare ViolationQuery and hands it, with options and a failure callback, to WeiZhangViewController::queryAndOpen.

The problem is that the protocol lives in the screen. The same "app/feeder_delRss" path and "feedId" key are repeated in the my-cars controller's unsubscribe path. The add-car and my-cards screens carry their own literals too. I want the vehicles module to own its calls in one place. That place would name each call, give its path, build its parameters and decode its reply into typed values. The screens would then pass in a plate, type and user id, and get back a message and feed id.

So the controller gets split. A small changingSubscription check still walks both subscription calls. It now asks the API for each call's path, so the in-flight guard can't drift from the path actually sent. subscriptionChanged takes the decoded message and feed id and does the alert and retitle. Subscribe passes the new id; unsubscribe passes an empty QString, which keeps the "no id means not subscribed" rule. subscriptionUnchanged logs the errCode and can be handed over as a plain function pointer, so it has to be a static member. I keep the QPointer guard in each success lambda, since the controller may be gone before the reply arrives. I could keep a single generic helper with a subscribing flag. But once the reply is typed, the two calls really differ in what they return, and the flag adds nothing.

The overlay text and oneAtATime no longer appear at this call site. That only holds if the API's defaults for these calls carry the same "正在提交中..." overlay and one-at-a-time behaviour. I need to confirm that before relying on it. The my-cars unsubscribe suggests the defaults include an overlay, since it passes explicit options with refusalToast off to avoid one. For the violation query I qualify the type as the API's ViolationQuery and keep the same options. queryAndOpen now takes the failure callback before the options, which it probably treats as optional. Its other callers need checking against that order.

Beyond this file, the header has to drop changeSubscription and declare the three new members. It also needs the QJsonObject-based includes reviewed. The my-cars, add-car and my-cards controllers move to their module APIs in the same sweep. The vehicles and user-centre API headers have to exist and expose the calls used here.

A test should pin down five things. A successful subscribe shows the server's message, stores the id decoded from "feederId", and retitles the button. A cancel clears the id and retitles back. A second tap while either call is pending sends nothing. A reply arriving after the controller is destroyed is ignored without a crash. A refused call should leave the feed id and button title untouched and only log.